Display-list element codes are bare integers scattered through the plotting code. The response-plot writers use 41/42 for initial-condition records and 43/44 for root rows. Response configurations mark "no record of this kind" with a negative code. Nothing ties these numbers to the layout each element carries. A mistyped code or sentinel compiles fine and produces a list that readers misparse. We want every writer here to name its element code from the one shared table of codes. An absent transfer-function or state-space record should be stated explicitly rather than encoded as -1, so misuse fails at compile time.

Today `AppendModelRecord` and `AppendTfRecord` take an `int32_t code`. `AppendResponsePlot` passes `config.ssCode` or `config.tfCode` into them and first rejects a model call when `ssCode < 0` or a transfer-function call when `tfCode < 0`. So -1 in a configuration means that the native has no record of that form. Nyquist, for example, has no state-space record, and sigma has no transfer-function one. `AppendInitialResponsePlot` writes `discrete ? 42 : 41` directly into the element header. `AppendRootsPlot` writes `complex ? 44 : 43` the same way. These numbers mean something only by agreement with the readers.

The header already gains a scoped enum, `ElementCode`, that documents each code and its data layout. The tests in other files move to it too: `ResponsePlotConfig` instances are built from `ElementCode::kBodeMagTf` and similar values, with `std::nullopt` where a record is absent. That implies the config's `tfCode` and `ssCode` fields become `std::optional<ElementCode>`. This file has to follow. Both record helpers should take `ElementCode`. The guard becomes a test for an empty optional rather than a sign check, and the calls dereference the optional once the guard has passed.

Plain named integer constants would remove the magic numbers, but they would still let an int or a -1 slip through unnoticed. With a scoped enum, a stray integer is a compile error. With an optional, absence is a separate state and cannot be confused with a real code. The guard runs before either dereference on the path where it matters: `model` selects `ssCode`, and `!model` selects `tfCode`. So `*config.ssCode` and `*config.tfCode` are only reached when the matching optional is engaged. I need to keep that ordering intact.

For the inline writers I use ternaries over enum values: `kDInitialSs` versus `kInitialSs`, and `kComplexRoots` versus `kRealRoots`. Both branches have the same enum type, so the ternary stays well-typed. `AppendElement` takes a braced header, and its first member presumably needs to accept `ElementCode` now. I should check how it converts the code to a double, probably through something like the `CodeDouble` helper the tests use. The values must stay numerically identical, 41 to 44, 19 through 40, and so on, so that existing lists and readers agree. The enum's explicit initialisers guarantee that.

Other places also need a look. Every other caller of `AppendElement` or reader that compares `list[p]` to a literal should switch over. So should anything else that builds a `ResponsePlotConfig`, probably the real natives beside the test stubs. The section marker code constant is also becoming an enum member, according to the native tests.

Tests should pin down four things. The records emitted for bodemag rows carry the code equal to `kBodeMagTf`, with the right item and style. A model argument to a native whose `ssCode` is empty, and a transfer function to one whose `tfCode` is empty, both return `kBadArg` before anything is drawn. Initial and roots plots write 41/42 and 43/44 in their headers. Comparing decoded headers against enum values, not literals, keeps the tests tied to the shared table.